Importing a large log into the contact ledger is slow. Each new contact is put into the look-up index one row at a time. The 64-bit keys are scattered, so every insert lands in a different part of the index. Imports should be much faster, and duplicate detection must keep working. Records of one call, band and mode within thirty minutes must still count as one contact, whether the two records are in the same log or in different imports. Ledgers written by the current schema must still open. A read-only ledger must still be readable without being changed.

Today the ledger header declares schema 1. The schema keeps an index on contacts(database, key, time), and the key is a full 64-bit FNV-1a hash. SQLite maintains that index row by row during a LedgerWrite. Hashed keys arrive in random order, so each insert touches a different page of the B-tree, and that is what makes an import expensive. The Ledger constructor takes only the db and the path, so the object does not know which schema version the file was opened at.

My plan is to bump kLedgerSchema to 2. The index becomes a separate WITHOUT ROWID table, contact_keys, and the program fills it itself. During a write I keep the new keys in memory and flush them sorted by (key, time, id), so they go in as one ordered run. To make an entry small, the key shrinks to 31 bits, taken from the high bits of the hash because the low bits mix poorly. The id is stored as an offset from firstId_. That gives 16 bytes per KeyEntry. The header comment will state a limit, kMostNewKeys, for how many keys may pile up before a flush.

The catch is that a look-up must now also see this write's unflushed contacts. So the write assigns ids itself: nextId_, plus an id in NewRow. It also carries a NewKeys structure inside the seen-set. NewKeys is bucketed by the top bits of the key. That way a look-up reads a single bucket, and sorting the buckets one after another yields the whole sorted order without a global sort. forEach walks the entries for a key whose time is between from and to, both ends included.

Schema 1 files are migrated under BEGIN IMMEDIATE. The migration rewrites each key to (key >> 33) & 2147483647, copies the keys into contact_keys, and drops the old index. A ledger opened read-only cannot be migrated, so Ledger needs a version_ member and reads must use the old index when the file is still at schema 1. I still need to check that the read path branches on version_.

The tests should pin down several things. The same-contact cases must pass both within a single log, which exercises the in-memory keys, and across two imports, which exercises the key table. A schema-1 fixture must read correctly without its bytes changing. A later import of that fixture must recognise all three contacts as known. Finally, the newer-schema error message should now say "knows up to 2".